A game in progress is described twice: once in the snapshot the game hands to the user record, and again as loose fields on the record itself. The two lists have to be kept in step by hand. The same field is even named differently, the Puzzle Code being `puzzleCode` in one and `code` in the other. Every place that copies, clears or compares a saved game lists the fields one by one, so a new field is easy to miss. The saved-game fields should be defined once and shared, with one name for the code.

Today GameSnapshot carries gameActive, blackoutCount, hints, mistakes, freePlays, paybackCount, paybackTime, playKeys, gameTime, board, puzzleCode, paybackOrder and settings. GDUSER repeats most of these as its own public members, with the code called `code`. SetFromGame, SavedGame and ForgetGameInProgress each copy or reset them one field at a time. The inactive branch of SetFromGame clears everything by hand except paybackOrder. That looks deliberate, because the file keeps the last game's Payback order while no game is in progress. The risk is simply drift: the lists already disagree on a name.

I'll pull the fields a file keeps for a game into one struct, SavedGameState, using `code` as the single name. GameSnapshot derives from it and adds board and settings. GDUSER derives from it too and keeps results, settings and tileWords itself. The tiles stay out of the shared part because the record stores encoded tile words rather than a Board. Composition by a named member would also work, but every caller reads these fields directly (record.hints, game.code), so inheritance keeps call sites as they are apart from the rename. Copying then becomes a slice assignment through static_cast<SavedGameState&>. ForgetGameInProgress resets by assigning a default SavedGameState. The inactive path in SetFromGame has to save paybackOrder first and restore it afterwards, to keep today's behaviour.

Callers that set puzzleCode, including tests and the roster fixture, need renaming to code, and a project-wide search for puzzleCode should catch any left over. Tests should pin down three things. A handed-over game must come back from the file unchanged in every shared field, code included. An unsavable game must leave the record untouched. Saving an inactive game must keep the earlier paybackOrder.